When a Unicode text style has character spacing and is drawn with explicit per-character placement, a character outside the Basic Multilingual Plane gets the extra spacing twice, once for each UTF-16 unit. It should be widened once, like any other character, so spacing looks even.

In the Unicode branch of TFontInfo::Draw, I convert the string to UTF-16 units, ask the canvas for cumulative extents with TextExtentExW, and derive one advance per unit as the difference from the previous end, adding `extra` to every unit. A surrogate pair is two units but one visible character. So a supplementary character gets `extra` twice, and the gap after it is wider than after BMP characters. The fix keeps one advance per unit, because TextOutWithAdvancesW is fed `units` and `advances` together. But I add `extra` only to units that are not the low half of a valid pair. A pair is a unit in DC00–DFFF right after one in D800–DBFF. The spacing then lands after the pair once, and the width difference still divides across both units. A lone or reversed surrogate is still counted as its own character.

The test draws "a" followed by U+20000 with CharSpacing 2. It checks that the advances sum to 6+2+13+2: the pair's own width plus one extra, not two.